The region map only knows three classes today: dominance bytes 1, 2 and 3 are the classes and every other byte counts as background. Now that a dominance map can come from any number of edge maps, the region map has to take the number of classes as an input. With two classes, a byte of 3 must be background. With five classes, bytes 4 and 5 must get their own regions and running-count messages. A count the map cannot represent, such as 1 or 6, should be refused with the project's exception rather than giving a wrong map. Existing three-class results must not change.

At present `ComputeRegionMap` takes the dominance bitmap, the regions bitmap to paint, and a message callback. The test helper `RegionMapOf` calls it with only those three. The class range is fixed inside at three, so the existing cases hold values from 0 to at most 4. The random comparison against `ReferenceRegionMap` only uses `classesUsed` of 1, 3 and 4, which keeps values near the three-class range. That fixed range is the whole problem. A dominance fold over one to five maps can produce class bytes outside 1..3, and those currently count as background or get mixed in wrongly.

I plan to add a trailing `classCount` argument to `ComputeRegionMap`, with the helper defaulting it to 3. That keeps every existing test and the three-picture path unchanged. The function already has another parameter between the callback and the new count. In the tests I pass `{}` for it so it keeps whatever default it has now. I am adding a count rather than deriving the range from the largest byte in the map, because a stray large byte should stay background. A caller that folded N maps knows N. I also want the reference model in `reference_rules.h` to take the same count, so the randomised comparison checks the same rule on both sides rather than trusting the implementation.

The edge cases are at the bounds. A single class makes no sense for a dominance split, so a count of 1 should throw `Exception`. A count of 6 should also throw. Region shades go up in steps of 50 per class, so five classes reach 250 and a sixth would probably not fit in a byte. Bytes above the count, and zero, must both come out as 0 and produce no message. A count-limited run should emit exactly one "We get max =" message per class, with the running region total.

For tests, I want a table-driven case with two classes where a 3 and a 5 in the input become background. The expected output there is {50,100,0},{0,100,0}, with the messages "We get max =1" and "We get max =3". I also want a five-class case where bytes 1..5 map to 50..250, byte 6 drops to 0, and there are five messages. Then I need a throw check for counts 1 and 6 on a one-pixel map. The random sweep gains a `classesUsed` of 6, with `classCount` set to max(2, classesUsed − 1). That gives counts 2, 3 and 5, and it usually leaves the top random value outside the count, so the background handling is exercised against the reference.

The test file needs `exception.h` for `EXPECT_THROW`. Beyond this file, `ReferenceRegionMap` needs its new parameter. The reference dominance now takes a vector of maps, so its caller in the three-picture check switches to the brace form. Any other callers of `ComputeRegionMap` or `ReferenceRegionMap` in the project still need a look.